When several workstations share the database, a card can write on stale ground. If another workstation deletes the logged-in user, writes still go through under that user's name, and payments get receipt numbers from a row that no longer exists. Meter edits are checked against readings that another workstation may have changed in the meantime. When the database refuses a write, the operator sees raw database text, even when the real cause is that the month was closed elsewhere. Writes should be refused plainly in these cases, with words the operator can act on.

WriteTurn opens a transaction, touches the period row so that a concurrent closing conflicts, then runs the write and commits. Nothing in that path checks that p.g.polzovatelid still has a row in pass. So a user deleted at another workstation keeps writing chronology and payments. The payment counter update even ignores an empty or null result and carries on. The meter save only counts whether the meter row still exists. It never checks that the row still holds the values the panel validated against.

I put the user check inside WriteTurn's transaction, after the period touch and before write runs. That way every card write is covered at once, instead of adding a check to each caller. The check is also exposed on its own for code that runs its own transaction. An empty id means a login without a pass row, and it is skipped. The refusal is a runtime_error subclass carrying fixed operator text, so callers can catch it apart from database errors. The payment counter's empty or null result becomes the same refusal.

For meters I compare the stored text with the read text. The comparison has to treat "5" and "5.0", and "902,5" and "902.5", as equal, because the panel shows readings with commas. That needs a trimmed equality with a decimal fallback, not a plain string compare. For refused writes, the trigger marker TV_MONTH_CLOSED maps to the closed-month words. Otherwise the refusal gets the error headline appended, unless the headline is only the generic empty-error one. The full error text goes to stderr. Tests should pin the decimal equivalences, an empty read not matching a number, a deleted user writing nothing, and the closed-month mapping.